The hover button control is a simplified widget that falls short of how its designs expect it to behave. Check and option buttons draw a tick or dot box, and captions are pushed right of it, so they look wrong. Hover is lost as soon as enter and leave events are missed. A button has no Enter/Esc (Default/Cancel) role and no Alt access key. Its own pointer settings ("mPointer", "mIcon") are not honoured, and it does not follow changes to the container's background. It also cannot save its properties back. The button should look and respond as its designs describe.

Right now zbButtons_H keeps a handful of loose members (caption_, mode_, value_, backColor_, hot_, pressed_ and others). It paints from those members and handles press, release, space and enter/leave on its own. ReadProperties pulls each key straight out of the store. Exclusive options work by scanning the parent's direct children in clearOtherOptions. Nothing is written back. Nothing reacts to the container's palette. Hover depends entirely on enterEvent and leaveEvent.

The project already has the pieces for the full behaviour: the ButtonProperties/ButtonState model, the face painting and layout helpers, persistence that reads and writes the stored keys, colour derivation, and an OptionGroup. The simplified widget just doesn't use them. So instead of adding more ad-hoc setters, I'll route everything through state_. Each change ends in a few routines. Redraw paints the face into face_ and then calls update, except when it is already inside paintEvent; the painting_ flag prevents that loop. LayoutContent, BuildShapeRegion and RefreshResources (for font, picture and back colour) cover layout, shape and resources, and ResizeHandling ties them together on resize. Patching the old members one at a time would keep two sources of truth. The findChildren scan would also disagree with OptionGroup's membership and arrow-key handling.

The host side needs to be explicit. A PropertyChanged signal tells the host about property changes. Design-time messages only appear in design mode. Enabled is read from WA_ForceDisabled, so a disabled parent doesn't overwrite the stored Enabled. Mouse pointers map the host's numbers to Qt cursor shapes. A custom icon (99) is accepted only when it is an icon. The access key, Default and Cancel all go through grabShortcut, and regrabKeys releases the old shortcuts first. Only one Default and one Cancel may exist per window. DisplayAsDefault is recomputed on every application focus change. The focused button counts as default, and so does the form's default button while no other button in the window has focus. The container's palette change comes through an event filter as an ambient BackColor change. It triggers a repaint only for shapes 4 and above or style 5, which are the ones that show the parent.

Edge cases in loading: reloading an option button must first leave its group, then join again afterwards. Drawing stays delayed until the end of the load, with a single ResizeHandling at the close. Each refresh step runs inside its own try, so one failure doesn't block the rest. The destructor stops the hover timer and leaves the option group, so no group entry outlives its button. In design mode, a custom shape (7 and up) shows its default look as a hover look only for that one redraw.

Other code has to follow. The factory should apply Default and Cancel after ReadProperties. It must stop setting the font, the MousePointer cursor or Enabled on buttons, because a button handles its own. The form should keep its design font entry as a property for controls that save the container's font. ButtonProperties needs PicturePath, PictureFromIcon and MouseIconPath, and ButtonState needs AccessKey. The constructor should take a display name to use as the initial caption. It should also seed the container's font and background and report the initial keys.

For tests, I want the look pinned down. A chosen check or option sits a clear tone darker. Its caption moves by exactly one pixel, with no mark in front of it. Captions start near the edge in every mode. The old indicator-area tests and the test that compared marks between game types go. Hover tests now need the window shown and a real cursor move, since hover is tracked through mouse tracking and a timer check. Leaving is simulated by moving the cursor away and running the hover check directly.